With several cameras attached, the capture window simply takes the first driver index from 0 to 9 that connects, and the user has no way to pick a different one. The choice is also not remembered between runs. A camera plugged in after the window opens, or plugged back in after being pulled out, is never picked up. Users should be able to choose a camera in the source dialog and have that choice kept. A camera that appears later should connect by itself so calls can keep sending video.

Today the capture controller loops over indices 0..9 and keeps the first one that connectDriver accepts. The backend interface it talks to, CaptureBackend, has no way to list the cameras, to say which node an index stands for, or to report that a device node has appeared. To let the controller list choices, remember one by node path, and react to hotplug, I'm adding three things to the interface. The first is a small CaptureDevice record holding index, path and name, with defaulted equality so tests can compare lists. The second is devices(). The third is devicePath(index). I'm also adding a DeviceAppearedCallback with a matching setter. I remember the node path rather than the index, because indices can shift as cameras come and go.

All three get default bodies that do nothing or return empty. That way TestCamera and any other single-device backend need no change, and only V4L2Capture overrides them. V4L2Capture watches the node directory and lists nodes through the same streaming-capture check that connectDriver uses. The source dialog should also become available when more than one device is listed. The controller needs to try the remembered path first, then fall back to the others, and restore the wanted format and preview after a reconnect. Tests should check several things. devices() on a default backend is empty. The preferred path wins over a lower index. A device-appeared notification does nothing while a camera is already connected, and reconnects otherwise.